Tests that share the program can leak state into each other. A page still loading in a form's page loader, a loader left offline, or a busy cursor left pushed by one test can carry into the next one. Resetting to the fresh program should also clear these, so that tests pass in any order.

FreshProgram today resets the controls, the data, the dialog script, the test hooks, the clipboard, the current directory and the download deadline. It does nothing about the page loaders that forms own, or about the override cursor stack. So a navigation that one test starts can finish inside the next test, and an offline flag set for one test stays on. A busy cursor that is pushed and never popped also stays. PageLoader already drops an in-flight get when it navigates again, but nothing outside can trigger that. I'll split that code into a public Stop that drops the page without a report, and have Navigate call it.

RecordFreshProgram will go through each form's PageLoader children and save a pointer to each one along with its offline flag. FreshProgram will then stop every saved loader and put its flag back. For the cursor, I'll pop restoreOverrideCursor until overrideCursor is null, because several nested busy scopes may be left open. The header comment has to list both new resets. A test should start a navigation and set a loader offline, push a cursor twice, then call FreshProgram. It should then check that no page report arrives, the offline flag is back, and no override cursor remains.